The coordinate list's text box becomes slow once a list grows large: loading, scrolling and editing a long list all lag. It should stay quick on very large lists. It should also give the list back exactly as it was put in, unit for unit. Apart from that it should look and behave as it does today: no wrapping, both scroll bars, Tab moving the focus, the same context menu entries, the worksheet import item, and the window's key filter on typed characters. Text committed by an input method should pass through that key filter too.

Today CoordinateMemo is a QPlainTextEdit. It sets NoWrap, keeps both scroll bars on and lets Tab change the focus. keyPressEvent runs each typed UTF-16 unit through keyFilter_, and contextMenuEvent appends contextActions_ to the standard menu. insertLines works through a QTextCursor and the block text. Recovery code elsewhere reads toPlainText and listens to textChanged. QTextDocument lays out and stores every block, so a long list costs a lot on load and on every edit. Its plain-text view also probably does not keep every unit as it was entered. Input-method commits skip the filter completely, because only keyPressEvent filters.

I will base the box on QsciScintillaBase instead of QsciScintilla. The richer class brings lexers, margins and its own key map, and I would only have to turn all of those off. On the base class I set most properties through SendScintilla. The document is UTF-8 with CR LF line ends, and paste converts line ends. There is no wrap, all five margins are zero width, and the scroll width tracks the widest line. Only a single selection is allowed, the built-in popup is off, and the layout cache is per page. Code page and EOL mode belong to the document, so setUpDocument runs again whenever a new document is swapped in. Because the component takes points, I convert a pixel-sized font before I set the default style and palette colours. changeEvent reapplies them on font or palette changes. Tab moving the focus comes from overriding focusNextPrevChild with QWidget's version.

Keys need care. I clear every command key and bind only a plain box's set, so Ctrl+D, Ctrl+L, zoom and Insert overtype are gone. An unbound Ctrl key would still type its letter. So when Control is held without Alt and the event carries text, I forward a copy of the event with the text stripped. Ctrl with Alt passes through unchanged, because that combination is AltGr on some layouts. inputMethodEvent filters the commit string the same way keys are filtered, and rebuilds the event only when something changed. The standard context menu no longer exists, so I build Undo, Redo, Cut, Copy, Paste, Delete and Select All myself. Each is enabled from the component's state (CANUNDO, CANREDO, CANPASTE, empty selection, read-only), and contextActions_ follow after a separator.

Storage becomes generalised UTF-8, through the new MemoBytes helpers. memoText and setMemoText convert between that form and u16string, so lone surrogates survive the round trip. setMemoBytes creates a document without style bytes. It masks notifications and turns undo collection off while it adds the text, then empties the undo buffer and emits textReplaced. replaceTextUndoably uses the target rather than the selection, since the text may hold NUL, and wraps the replacement in one undo action. lineText reads at most 3*limit+4 bytes through GETRANGEPOINTER. That is enough for the limit in any encoding, plus one extra sequence so that a sequence cut at the end cannot change a unit before the limit.

For change notification, the event mask is just insert/delete and their BEFORE forms. The BEFORE notification records the first line and, for a delete, the last line the edit will touch. The after notification then emits linesChanged(first, removed, removed + linesAdded). ListRecovery has to move to memoText and replaceTextUndoably, and restart its pause on linesChanged or textReplaced instead of textChanged. Its own lineCount takes a u16string_view. Other callers of toPlainText or textCursor probably need the same review.

Tests should cover several things. A text with NUL, lone surrogates and a 4-byte code point must come back unchanged from setMemoText through memoText. Ctrl+D must insert nothing, while an AltGr character is still typed. The filter must be applied to input-method commits. insertLines must put breaks only where the caret is mid-line. lineText must cut exactly at the limit on multi-byte lines. linesChanged must report the right ranges for multi-line inserts and deletes. Finally, a single undo must revert replaceTextUndoably, while setMemoText must leave nothing to undo.